The simulation report gives a job's duration only in seconds with a decimal point, which is hard to read for long cuts. Durations of a minute or more should also appear in minutes, the way a person reads them. A drawing with no polyline should be refused with a clear French message instead of starting an empty job.

Today report_text writes "Durée : " with timeUs as seconds at three decimals. For a cut lasting several minutes, a figure like 408.9 s forces the reader to do the arithmetic. I want to keep the exact seconds and, from 60 s upward, add a parenthesised form like "6 min 48,9 s". I'll add a separate minutes_text in the header so it can be tested on its own. It rounds to tenths before splitting, so 59.96 s inside a longer run carries over correctly into the minutes. It adds hours only when they are nonzero and uses a comma as the French decimal separator. A test should cover the exact 60 s threshold, a value just under it, hour rollover ("1 h 0 min 0,0 s") and rounding at x.x5.

Right now, start opens the drawing and starts the job even when polylineCount is zero, so a drawing with nothing to cut runs silently. I'll refuse it right after reading the file, before the motors switch on, with a message that names the file. The header comment on start also has to list this new case.